Tools and scripts that read optimizer and session metadata see little today. Gathering table statistics (DBMS_STATS or ANALYZE) records nothing per column, so USER_TAB_COL_STATISTICS and the statistics columns of USER_TAB_COLUMNS stay empty. DBMS_APPLICATION_INFO's SET_MODULE, SET_ACTION and SET_CLIENT_INFO are accepted but do nothing, so monitoring queries on V$SESSION or SYS_CONTEXT find nothing. Column statistics should behave as the real server's do. Module, action and client info should be visible to the session and to others. DBMS_XPLAN.DISPLAY output should follow the server's layout, so existing scripts and tools work unchanged.

Table statistics already have a home: clearing a table's statistics nulls the table and partition figures and last_analyzed. There is no per-column store, though. The DBMS_APPLICATION_INFO entries in the session procedure table all point at a do-nothing handler, so a SET_MODULE call succeeds and is forgotten. Everything the monitoring views and SYS_CONTEXT could report about module, action or client info is therefore empty.

For columns I want one pass over the table that yields, per column, the distinct count, the nulls, the sample size (non-null rows), the average length, and low and high values. Low and high must be in the server's internal bytes, because callers read them with RAWTOHEX and compare them against what the real server would give. A catalog table keyed by object and column holds them, with density derived as one over the distinct count. Clearing table stats must delete those rows too, so that ANALYZE DELETE STATISTICS and DBMS_STATS.DELETE_TABLE_STATS leave nothing behind. Databases made earlier need the table created when they are opened, not only at creation.

The tests should use data that exercises the awkward cases. A negative fraction gives a low value whose number encoding differs from the positive one. A date with 23:59:59 tests the seven-byte date form. Nulls in some rows test that the counts exclude them. A 40-character rpad string shows that the high value is cut to its first 32 bytes. The CLOB column should produce no statistics at all, and USER_TAB_COLUMNS should show NULLs and HISTOGRAM NONE for it. Expected rows are exact, for example density 0.5 for two distinct values and 0.3333 for three. The tests also check that ANALYZE COMPUTE brings the rows back and that ALL_TAB_COL_STATISTICS filters by owner.

For application info, the session needs to hold the texts so that the runtime can report them. Routing the calls through SQL functions on dual keeps the supplied-procedure handlers small, and both the setters and READ_MODULE/READ_CLIENT_INFO use the same store. The edge cases are these. SET_ACTION(null) clears only the action. USERENV('CLIENT_INFO') must agree with SYS_CONTEXT. Another session, here SYS, must see DEV's values through V$SESSION. Over-long texts are truncated, not rejected, to 48, 32 and 64 characters for module, action and client info. A 70-character text pins all three limits at once.

For DBMS_XPLAN.DISPLAY I would rather check the layout's structure than full literal text. Costs and hash values depend on the planner, and a byte-for-byte match would break with every planner tweak. The structural checks are these. The first line is "Plan hash value: n". Next comes a NULL line. Then a rule line, then a header matching BASIC or TYPICAL columns, then the same rule below the header and as the last line. Row 0 is SELECT STATEMENT, with children indented. Every table line must be exactly as wide as the rule. Because costs are all I/O, every data row must end with "   (0)|". A no-argument DISPLAY must equal the last explained statement. Dropping BYTES must remove the column without changing the hash.

Error paths matter as well. An unknown statement_id gives the server's "cannot fetch plan" message. A missing table gives ORA-00942. A table name with extra SQL in it gives ORA-00903. An older-layout plan table created by hand must still display, and BASIC on dept should give 8 lines. Each session must see only its own PLAN_TABLE rows, so SYS counts zero and gets the "cannot fetch last explain plan" message. Checking the header lines needs QRegularExpression in this test file.